The datum-shift step is only tested with whole-number datum codes, although the datum slots of the parameter blocks hold doubles. A NaN or a huge value such as 1e300 in the input or output datum slot should fail like any other unknown datum: the step is reported and the outputs are left untouched. Turning such a value into an integer must not go undefined.

The DatumShift fixture's Datums helper takes ints, and the Case table in FailuresReportTheirStepAndLeaveTheOutputs also stores the datum codes as ints. So the test can only express codes that are already whole numbers, while InParm[SlotDatum] and OutParm[SlotDatum] are doubles. The datum step probably still turns these slots into integers. For NaN or 1e300 that conversion is undefined, so the failure path has never been exercised with those inputs. Elsewhere the code-slot handling is moving to a rounding check that refuses NaN and anything past int's range. I want the datum step to go through the same rule and report an unreadable code the same way it reports an unknown one. I do not want a separate NaN special case there.

For the test, I widen Datums and the Case fields to double and add a NaN constant. I add two cases. A NaN input datum against 13 should give the same numbers as -1 against 13, namely 5 and 1. An output datum of 1e300 from 23 should match 23 against 40, namely 3 and 2. The existing loop then checks the logged step and that the outputs stay unchanged.